Creating the backup, compare, log and verify support in the main window does more than it should. Form1 hands LinkSafety a reference to itself and fills each safety window with its design texts. It should build the safety part and register its three windows for caption updates, with no other per-window setup.

Today createSafety constructs LinkSafety with the session controller, the state, a reference to Form1 and Form1 as parent. It then loops over the compare, log and verify windows. For each one it looks up a caption table by objectName, applies the design captions, and registers the window. The comment explains why: these windows are created after the language is known, and language codes other than 0 and 1 keep the design texts. That caption setup is the windows' own business, not the main window's. The extra Form1 reference probably existed for an older session interface, which Form1 is moving away from.

I plan to construct LinkSafety with only the controller, the state and the parent. Then I register the three windows one by one, which makes the loop and the ApplyCaptions include unnecessary. The design-text step must not simply disappear. Whoever now creates those windows has to apply their design captions, and I still need to confirm where that happens. The LinkSafety constructor signature and its callers have to change to match. A test should create the safety part under a language code other than 0 and 1. It should check that all three windows show their design texts, and that they still follow a later language switch.